Looking up a result row by data file and name index is a linear walk round the whole list, starting at the last hit. The grid asks for every visible cell and the exports ask for every cell, so with many data files and compounds these look-ups slow down a great deal and grow with the square of the list. The look-up should stay cheap however large the list is. It must still return exactly the row the walk returns today, including which of several matching rows is chosen. It must also stay correct after rows are read, re-read or removed, and after name lists are rebuilt.

Today FindByName clamps FFindHint into range and then steps through up to n rows, wrapping at the end, until it meets a row whose NameIndex and Datafile both match. It then moves the hint to that row. When the grid walks along one file or one column, few steps are needed. But the exports ask for every cell, and a miss always costs the full n steps, so the total grows quadratically. I want a hashed index keyed on the pair of data file pointer and name index. It maps each key to the first row position with that key, and a parallel vector links each row to the next row with the same key, or -1 after the last.

The semantics must not drift. When several rows share a key, the walk returns the first one at or after the hint, and otherwise wraps to the key's first row. So I follow the chain from the head while the position is below the hint. If that runs off the end, I fall back to the head. The hint still moves to the result. An empty list still returns nullptr before anything else. I build the chains by scanning from the last row to the first and pushing each row in front of its key's existing head. That keeps every chain in list order.

Keeping the index in step with the rows is the hard part. Sorting or rebuilding on every call would waste the gain, and patching it on each change is fragile. Instead the base list gets a change counter, FChanges. Add and DeleteByDatafile bump it. RedoNameList bumps it too, because it rewrites every row's NameIndex. The index records the count it was built at and rebuilds lazily on the next look-up when the count differs. Its starting value, all ones, forces the first build. Any other code that alters FItems or NameIndex directly probably needs the same bump, and I still need to check for that. The hash combines std::hash of the pointer with the name index times a golden-ratio constant.

A test should replay scripts of commits, deletes, redos and finds. After every step it should compare each cell's result, in column order and in row order, against a reference walk from the hint. This checks that duplicate keys choose the same row and that stale indexes never survive a change. Separately, the Brisano export should look up its ISTD within each file's own compounds rather than scanning the full list.